The compaction test table repeats itself. Some cases check behaviour that neighbouring cases in the same table already cover, which makes it longer to read and maintain. Trim it to the cases that each pin down something distinct, and keep every rule covered.

The table in EngineAndLiteralAlgorithmGiveTheExpectedText runs each input through both the engine and the literal algorithm. Two entries look redundant to me. "a\n  b" giving "a\nb" is the plain case where the first character of the run is the line feed that survives. The comment's stronger claims are carried by "a\f\v\r b", where only a later character breaks the line, and by "a\r\n b", where the first character wins. "<p>\n<a href=x>link</a>\n</p>" exercises space dropped around listed and closing tags. "<!DOCTYPE html>\n<html>", the PARAM case and the bold and italic case probably cover that, but I should confirm that the closing-tag side is still hit before I drop it.

I want to keep the odd cases: the first-character rule, prefix matching on "P", and the entry with a third field. The same pruning belongs in the sibling suites. That means the redundant default tag list check, the directive-free expansion, the duplicate PRE segment cases, and the whole-page compression test, which becomes the rounding check with Modified asserted on the eight-byte input. The cases that remain should still fix each whitespace rule exactly.